In the About dialog, keyboard users cannot reach the links in the rich texts. Tab skips over them, and Enter closes the dialog even when the reader wants to open a link. Links should be reachable with Tab and Shift+Tab, should visibly show the focus, and Enter should open the focused link. Two smaller problems as well: the update check gives no sign that it is running and no hint that Esc cancels it. In the "new version" prompt, Esc should mean "No thanks" rather than leave the result undefined.

Right now the About constructor sets up the form, fits the title and fills in the site and version placeholders. The labels that carry links have openExternalLinks set, but their interaction flags don't include Qt::LinksAccessibleByKeyboard, so their links never take keyboard focus. Without that, Enter always lands on the dialog's default button and closes it. The fix is a helper, reachLinksByKeyboard, which I'll call from the constructor after fillInSiteAndVersion. It walks findChildren<QLabel *>, and for every label that opens external links it adds the keyboard flag and installs the dialog as an event filter. I'll select labels by openExternalLinks rather than by name, so any link label added to the form later gets the same treatment.

Adding the flag alone leaves an awkward state. When Tab lands on the label, the label itself has focus but no link is selected yet, so nothing shows the focus and Enter still closes the dialog. Only a second Tab moves onto the first link. So eventFilter watches FocusIn. When the focus reason is TabFocusReason or BacktabFocusReason, it posts a synthetic Tab key press to the label, or Shift+Backtab for a backward move, which selects the first or last link. Posting the event rather than sending it matters: it lets the focus change finish before the key arrives. Focus gained by a mouse click or any other reason is left alone. The filter always falls through to QDialog::eventFilter. The header needs the protected override and the new private method, and the source needs QKeyEvent and QFocusEvent included.

For the version check, I'll wrap WebRequest::get in an immediately invoked lambda that holds a WebRequest::WaitNote over ui->scrollArea with the text "Έλεγχος για νέα έκδοση… (Esc: ακύρωση)". The note then lives exactly as long as the request and is gone before any failure or offer dialog appears. The DisabledWhileBusy guard stays as it is. In offerDownload, the "no" button is already the default; I'll also make it the escape button, so Esc counts as declining, and the existing check that clickedButton() is not yes still returns early.

Tests should cover the following. Tab from the preceding control puts focus on a link label with a link selected, and Enter does not close the dialog. Shift+Tab into the same label selects its last link. Focus given by a mouse click triggers no synthetic key. Esc in the download offer leaves the page unopened. Labels without external links keep their original flags.